The reception watchdog test suite has become broad and partly redundant. It repeats one-fix-a-second checks for a full simulated minute, covers LED blinking per colour, counts the listener-check requests, and retries refused serial settings. Much of this overlaps with other suites or with the core loss-and-recovery tests, and it is growing while the link takes on network receivers. The wanted outcome is a leaner watchdog suite. It should keep only the tests that define the watchdog's own behaviour: declaring loss, reopening, staying stopped, and recovering from an unplugged receiver. Maintenance and run cost should drop without losing those guarantees.

Today the suite drives the watchdog through Deliver and Ticks and checks many things. regularFixesKeepTheFixValid loops sixty times over one fix and two ticks, checking FixValid and that Misses is 2. blinkDarkensOnlyGreen is data-driven over green, blue and red and expects that only green goes black after a tick. everyTickAsksForTheListenerCheck counts ListenerCheckDue emissions over nine ticks. refusedSettingsAreRetriedEveryTick sets nine data bits and checks for eight ticks that the LED returns to red and the port stays closed. The core tests are sixthTickWithoutFixDeclaresLoss, lostReceptionReopensAndEmptiesSkyEveryTick, stoppedWatchdogNeverOpens and the receiverUnpluggedMidLineComesBack pair.

The need is focus. The link is being broadened toward receivers on the network, and the serial and GPSD suites are being pruned of overlapping cases at the same time. I want each remaining watchdog test to pin down something no other test does. The minute-long fix loop mostly restates what the sixth-tick test already implies: a fix resets the miss count and only a run of misses causes loss. Refused settings are probably better owned by the serial link suite, which keeps a "9 data bits" refusal row in settingsReachTheDevice. The listener-check signal count and the per-colour blink are thin checks on wiring rather than watchdog decisions. The listener check probably belongs closer to the servers now, since the NMEA server's CheckListener is called directly in the GPSD tests.

I could instead shorten each test, for example ten seconds of fixes instead of sixty, and keep them all. That would keep the duplication, though, and the point is to cut the surface, not the runtime alone. So I drop the five slots and their declarations. The remaining tests and helpers stay as they are.

I still need to check a few things. The includes and declarations the removed tests relied on may now be unused. That includes QSignalSpy and the IndicatorColour metatype, which receiverUnpluggedMidLineComesBack_data may still need. I also need to make sure no helper becomes dead. No new test is required here. The existing ones should still pin down loss on the sixth silent tick, the reopen with an emptied sky and black LED on every tick, and recovery after an unplug.